Two problems with the settings file. If something other than a regular file sits at the settings path, such as a named pipe or FIFO, loading the settings can hang start-up waiting on it. And when saving fails because a folder occupies the settings path, a staging file is left behind next to it.

Right now load_settings opens the settings path with create_file and goes straight to read_up_to. If the path is a FIFO whose writer keeps it open, or a device, that read can block for as long as the other end wants, and start-up blocks with it. I'll ask get_file_type on the open handle, which gets the type from the file system without reading. Anything other than win::file_type_disk, or a failure to get the type, returns nullopt, the same as a missing file. The test should hold a FIFO's writer open and check that load_settings returns nullopt within a bound.

In write_settings, a failed replace_settings leaves the temporary file in place for good. Whatever blocked the replace, such as a folder at the path, would block the next try too. So on failure I'll call delete_file on the temporary and ignore its result, because the replace error is the one the user should see. The test should check that no temporary remains, that the folder's contents are untouched, and that the error text stays the same.